The sync engine writes to and deletes from the drive blindly. If another client changes or creates a file between our listing and our PUT or DELETE, we overwrite or remove their work without knowing it. We need writes that can require the drive's copy to still be the one we listed, or that nothing exists yet at the path, and we need a clear "someone changed it" answer instead of an error. Separately, a drive served under a sub-path (not at the host root) returns listing entries that don't line up with the remote paths we asked for, which breaks comparisons.

Today the header offers plain `webdav_put`, `webdav_put_file`, `webdav_delete` and `webdav_move`, all returning `Status`. A 412 has no special meaning there; it goes through the usual status-to-error mapping like any other failure. The executor can't tell "the drive moved on" apart from a real fault. It can't send `If-Match` or `If-None-Match` either, so every write is unconditional.

I'll add a small `Precondition` value with three kinds: none, match on a strong etag, or "nothing may be at the path". I'll also add `webdav_put_if` and `webdav_delete_if`, which return `Result<WriteOutcome>`. A 412 becomes `PreconditionFailed` only when a precondition was actually sent; with kind None a 412 stays an error, since we never asked for it. I'd rather not widen the existing `webdav_put` and `webdav_delete` signatures, because callers that don't care keep compiling unchanged.

Getting the status out of a failing send needs some plumbing. `webdav_send` currently hides the status inside the error. I'll move its body into an internal `send_logged` that can report the head's status through an out-pointer, set from the `on_head` hook it already wraps. `webdav_send` itself just forwards to it with nullptr. The conditional writes and the other write verbs have no use for the reply body, so they set `discard_body`. The header comment on `webdav_send` should say that successful MKCOL, MOVE, PUT and DELETE replies are drained and thrown away up to a bound.

For PROPFIND, I'll read entry hrefs relative to the path in the drive address, so the entries are remote paths like the ones asked for. This has to cope with percent-encoded and decoded forms and with absolute URLs. An href outside the base is dropped with a warning. A prefix that only looks right, like "/mon drivex" under "/mon drive", must not match.

The tests need to pin down three things. First, a drive under "/mon%20drive/" lists "/Z/a.txt" and "/Z/sous" and drops the foreign and prefix-lookalike hrefs. Second, the request target keeps its encoding. Third, conditional writes carry the right header, and a 412 comes back as `PreconditionFailed` rather than an error. The serialized PROPFIND body size check in the existing test also needs updating, from 197 to 214 bytes.